The SVG export now draws the symbol in whole micrometres so bar heights and bar width reductions land where they are asked for. But the digit outlines are written in those same units, so every coordinate in their paths becomes long, and the files swell for no visible gain. Write the characters at a precision a reader can actually see, about a tenth of a module, and have them still land in exactly the right place over the bars. Keep the digit group's colour handling and the reuse of repeated digits working as before.

Today `AppendSvg` writes the bars and then the characters. Each character outline goes through `AppendShape`, which adds the glyph's box origin to each local coordinate and rounds the result to the nearest whole unit of the symbol's grid. Repeated digits are defined once and placed again with `use` elements. Their `x` and `y` offsets are the plain integer differences between the two boxes. The only wrapping group is the one that sets a fill when the digit colour is not black.

The trouble comes from the vector grid. It is now whole micrometres with the module a whole number of them: `VectorGrid` gives a `PerModule` of the snapped dots and 1000 units per millimetre. So `Units`, the module in this writer, is probably in the hundreds. Rounding digit curves to a micrometre keeps detail no one can see, and it makes every number in the path data about twice as long. The bars need the fine grid, because heights and reductions are rounded to it. The characters do not.

My plan is to write the characters on a coarser grid of tenths of a module, with a step of `Units / 10`. The group around them then scales that grid back up. `AppendShape` takes the step and divides the absolute coordinate, origin plus local, by it before rounding once. That keeps the single-rounding property its comment promises. The `use` offsets are divided by the same step and rounded. I considered rounding to some fixed fraction of a millimetre instead, but a fraction of the module keeps the digits' shape tied to the symbol at any X-dimension. It also keeps the scale factor easy to write exactly.

The factor is `Units / 10`, and `Units` is an integer. So I can print it as an integer part plus one decimal digit taken from `Units % 10`. That avoids float formatting, and the transform matches the division exactly. When `Units` is 10 the step is 1 and no transform is needed. The group is opened if the digits are coloured or scaled, with whichever attributes apply. It has to be closed under the same condition, or the document breaks. Black digits when `Units` is other than 10 now get a group with only a transform.

One edge case is the reused digits. A definition is rounded at its own position, and its copy is placed by a separately rounded offset. So a copy can sit up to a tenth of a module away from where rounding it directly would put it. At a tenth of a module that is within what the characters already give up, but I want a test to look at it. Another point is that the step is a `long double`. Division and `Round` then behave the same in the paths and in the offsets. I also need to check that the bars still go out in micrometres, untouched by the transform, because they sit before the group opens.

Tests should pin down several things. The transform text for a whole factor and for one with a decimal. The absence of a group for black digits when `Units` is 10. A group with both fill and transform when coloured. A matching close tag in each case. Path coordinates for a digit that come out in tenths of a module. `use` offsets scaled the same way. Finally, a rendered comparison showing the digits stand where they did before this change, within a tenth of a module.